The store and tool tests have grown long, and some checks pin details that matter little or are probably covered by other checks. Each extra assertion is one more thing a reader must take in and one more place to mend when wording or layout moves. I want these tests trimmed to the checks that carry their weight. Each test should still state clearly what it protects: card slots and card support, errors for unknown users and a missing root, delivery order and target storage in sync, and the tool's refusal messages. It should then be quicker to read and cheaper to keep.

The slot test first asks for slot ids with a buffer that is too small. It then sets count to 2 on its own line and asks again for an unknown user id. That second call needs count at 2 before it runs, and the test already writes assignments inline elsewhere, as in rootFolder(text, &(size = 9)). So I can fold the assignment into the call as &(count = 2). The call is the same and the line after it still checks that count and both entries of fewer are cleared.

The unknown-user test ends by building a StoreLibrary on "/no/such/vistrel/root" and comparing a four-part tuple. That tuple holds userCount, rootFolder, userIdFromName and the addUser helper, each expected to give StoreNoRoot. I only need to pin that a library with no root refuses, both through the library and through the helper. So I keep userCount and addUser("", "Ann") and compare their sum with 2 * StoreNoRoot. The edge case is that a sum could hide two wrong codes that happen to add up. With StoreNoRoot being a fixed error code and userCount returning int16_t, I accept that. The rootFolder and userIdFromName no-root paths lose their direct check here. I should look at whether another test reaches them before I drop them.

In the sync test the seven queued requests are checked at two places. The third request already pins its path as userFile("W/Beach.pdb"), and the fourth pins toCard true and the first slot id. The third request's toCard false adds little, since the path shows where it came from. I drop it from both tuples and keep the ordering and card routing that the comment "in order, each to its storage" promises.

In the tool test I drop the check that "queue Demo User" prints "Demo User: nothing queued". I also drop two cases from the refusal table: "users" alone ("users needs add or list") and "queue Ann Bob" ("at most one NAME"). The table still has an unknown option, a missing --root argument, no configured root, an unknown users command, a name that is too long, an existing user, a settings call with no name and an unknown sync user. That still shows that bad arguments are refused with a message. The dropped messages are probably produced by the same argument parsing as the kept ones, but I should confirm that the queue and bare users paths do not share that code only by assumption before I let them go.

Other test files in the project are being trimmed the same way: tuples merged, overly specific status strings loosened, redundant rows removed. These edits should match that style, using tuples and inline assignment rather than helpers or new fixtures. Adding a helper for the no-root library or the refusal table would make the file longer, not shorter.

What the tests must still pin after this is: too small a slot buffer gets only the first id, and an unknown user clears its outputs; a library without a root refuses; sync keeps its order and sends the right file to the right card and slot; and each kept bad invocation fails with its status and message. Each remaining assertion should still fail on its own if the behaviour it names breaks.